Some source lines in the test helpers run past the project's column limit, and their layout does not match what the formatter produces. One example is the sqlite3_exec call in TakeOpenLines. Another is the one-line factory branch for "TransManager.TxnManager" in TessaryCreate. The code should be reformatted to the project's formatting style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, TakeOpenLines calls sqlite3_exec with the arguments on their own lines under a hanging open paren. The SQL literal concatenation inserts a TAKEN header into ACRTA and copies the COPTH lines into ACRTB. In TessaryCreate, the branch that returns a FailingTransManager for "TransManager.TxnManager" fits on one line but runs too wide. Neither layout is what the formatter emits. Its likely preference is to break after the `=` and align the arguments to the open paren, and to move a too-long if body onto its own indented line. The other files have the same problem: long Row and Insert initializers, string concatenations, and Variant::ArrayOf calls. They get the same treatment.

This is whitespace only. The SQL text must stay the same byte for byte, since the adjacent literals still concatenate into the same two statements. The error handling, the busy timeout and the progid matching also stay as they are. I'd rather run the formatter than hand-edit, so the result stays stable on the next run. The check here is that the existing tests still pass unchanged and that a formatter dry-run reports nothing.